Many parameterised test suites each spell out their own lambda that turns a case's name field into the test's name, and those copies differ: some wrap it in std::string, some spell out TestParamInfo. We want a single shared way to name cases from their name field, so the suites stay consistent and new ones are shorter to write.

Every parameterised suite here keeps a table of structs whose first member is a const char* name. Each passes gtest a lambda that returns that field. In this file it is a generic lambda over the row, wrapping row.param.name in std::string. Elsewhere the lambda takes an explicit TestParamInfo of the case type and returns the raw pointer. Copying it a dozen times invites drift. I want one callable in a shared test header under lorvix::testing. It should be templated on the param info, so any case struct with a name member works, and it should always return std::string.

A function template can't be passed bare as the name generator. A default-constructible functor can be passed as CaseName{}. Each test file then includes the header and adds a using declaration. That includes the v4l2::testing namespace, where ::testing is spelled out and the name must be qualified. The header probably still needs adding to the test target's include paths. The test names must stay exactly the same as before, so filters and CI history keep matching. Listing the tests is the check.